The in-process test and the module each hand-write their own declarations of the module's shared state and internal helpers. Nothing checks these against the real definitions, so a signature change can silently diverge. One shared header should be the single source of truth.

The test file currently opens an extern "C" block of its own. It declares auth_orvane_form_module, lsaMutex and hLsaConnection there, then adds C++ prototypes for decode, check_lsa_error, MapErrorCode, zero_and_free and mod_auth_orvane_form_if. The module source repeats most of these as forward declarations. It also marks the globals with an ORVANE_EXPORT visibility macro and guards APLOG_USE_MODULE and AP_MODULE_FLAG_NONE with ifdefs. If a helper's parameters change, the test's copy no longer matches the definition. That probably shows up only at link time, or not at all for the extern data. I'm putting all of these declarations in mod_auth_orvane_form.h and including it from both the module and the test. The compiler then checks every definition against the same prototype.

In the module, the header goes before result_codes.h. I'm dropping ORVANE_EXPORT and the ifdef guards. That leaves it to the header to provide whatever visibility the tests need, which is something I still have to confirm. The header should carry the non-static helpers the test uses. That covers the five above plus lsaMutex, hLsaConnection and auth_orvane_form_module. The hook functions become file-local. I'm widening the anonymous namespace so it covers the fixups check, mod_auth_orvane_form_init and mod_auth_orvane_form_register_hooks, not only form_filter_record and check_before_handler. That way nothing outside this file references them. The test should still link against the module object and keep exercising decode, check_lsa_error and the input filter through the header's declarations.